When a request from outside adds images and the user presses "Avbryt" in the progress window, the start is refused and a warning box about the cancelled addition still pops up. The user cancelled on purpose and should not get an alert for it. The requester should still get the failure reply.

Today _RefuseStart always does two things. It finishes the reply with -1 and the text, and it queues a PopupBoxWarning through RunWhenNoModal. _RequestAddImages already knows when the user stopped the reading: either there is no outcome, or the outcome has stopped set. In that case, when the outcome gives no error text, it fills in "Tillägget av bilderna avbröts i Vorantel." as the reason. But it passes only the count and the text to its callback, so _StartStep cannot tell a cancel from a real read error and warns in both cases.

I'll add a stopped flag to the callback. _StartStep will keep it in a local, and _RefuseStart will take a tellWindow parameter that defaults to true, so every other caller keeps warning. The reply still finishes with the failure text, so the requester learns what happened. Only the window stays quiet. A full success passes false. A test should check three things: a cancel gives a refusal reply and no popup, a real image error still shows the warning, and a missing outcome counts as stopped.